The generated candidate subroutines cannot take all of the regions the front end accepts today. Several things break. Assumed-shape array arguments have no declared bounds. Module use statements and kind constants are missing from the subroutine header. Unrolled candidates reuse the region's statement labels and give every scalar copies over every loop it depends on. Processing blocks get copied into the candidate body. A region the planner flags still gets rewritten. The generated code should compile and behave like the source for these regions. Without that, tuning fails or measures wrong code.

Today ArgumentList joins the names of the passed variables, and WriteArgumentDeclarations groups variables that share a type statement onto one folded line. A dummy of open shape comes out just as it appears in the source. In a freshly written subroutine with no interface that does not work, because the bounds have to arrive as arguments. So every array with open dimensions needs its bound dummies passed right after it in the argument list. It also needs a declaration of its own with explicit shape. When such an array turns up I flush the pending grouped line, reset the grouping, and write the explicit declaration separately, so the next variable does not land on a line with a stale type start. BoundDummies, OpenDimensions and WriteExplicitShapeDeclaration belong in a shape-arguments unit that the driver writer also uses.

Local declarations currently size each scalar's copies from DependMask & ActiveMask. That is wrong once an unroll plan exists. Only scalars that need a private copy per iteration of a jammed loop should get copies. So the state gains a PrivateMask filled in by PlanUnrolling, and a CopyMask that is zero when the region is Plain or the scalar is not private. Locals that are kind constants must be skipped here, because WriteKindConstants declares them before the arguments whose kinds depend on them. WriteUseStatements has to come first of all, since kind parameters may come from modules. The driver routine needs the same use statements.

For the unrolled path I set state.Reporter and run the plan once per region, before the case loop. SetCase now records CaseMask alongside ActiveMask. Each candidate gets ResetLabels so its labels are fresh. That reserves every label that already appears between StartIndex and EndIndex, so copied loop bodies do not collide with labels the region already uses. After the locals I write WriteCopyDeclarations, which declares the per-copy scalar names. When the planner reports the region, Plain is set, and the body is copied verbatim for every k, just as for k == 1. That gives a correct if unoptimised candidate, which is better than refusing the region.

Processing blocks in the body are script records that mark a sub-region. The driver runs them itself or around the call. They must not be copied into the candidate, so on the start of a processing block I jump to SubRegionEndOf. Skipping only the script record would leave the block's statements in place.

The progress line moves to codegen_messages::CaseProgress, so the wording lives with the other messages. The state's Form is taken from the context's SourceForm so continuation lines break correctly in free form too. I could have derived the shape bounds per call site instead, but declaring them once in the candidate keeps every candidate and the driver consistent.

Tests should pin down several cases. An assumed-shape array argument must get its bound dummies and an explicit shape declaration. A module kind constant must show up as a use statement, with a kind declaration ahead of the arguments. A labelled DO loop unrolled twice must end up with distinct labels in each copy. A processing block must not appear in any candidate body. A region flagged by the planner must produce identical candidates. Scalars whose names differ only by trailing digits, such as t and t2, must get copy names that do not collide.